Saved workbooks do not always read back as they were written. Some doubles lose their last bit, because the writer keeps only 16 significant digits. Comment texts with leading or trailing blanks come back trimmed. Cells holding the empty text are not written in a portable form. Page margins and header/footer settings that the writer cannot express are lost. I want every value, text, comment and page setting to reload exactly, and the file to stay well-formed for other readers. People rely on save-then-open giving back the same data.

The finishing pass already reopens the written package and patches each sheet part. `PatchSheetPart` walks the XML once with an `XmlPatcher` in cell order. It rewrites the cells listed in `patch.cells` and fixes up the sheet view, default width, protection and hyperlinks. Empty-text cells are handled as a patched cell of type `inlineStr` that emits `<is><t>…</t></is>`. Nothing touches plain number cells, comments, page margins or header/footer. Nothing adds parts to the package either.

For numbers, the writer side can tell when 16 digits would not read back as the same double. It records those cells as `NumberPatch` entries, and here I replace only the text inside that cell's `<v>`, using `NumberText`. Both the number list and the cell list come in write order. Because the patcher only moves forward, I merge the two lists by comparing row and then column, and I drain any numbers left over after the last cell patch. Each number needs a sanity check: `<v>` and `</v>` must exist in order, and `<v>` must lie before the cell's `</c>`. If that fails I throw "a number is missing" rather than corrupt the file. I assume no cell carries both kinds of patch. If one did, `before` would put the cell first and the later seek would fail.

For the empty text I drop the inline form from the cell rewrite. Cells that are patched to point at an empty shared text are counted in `emptyTexts`. `Finish` sums these across sheets and, when the total is positive, writes a `xl/sharedStrings.xml` with a single empty `<si>` and that count. The writer emits texts inline, so this part does not exist yet. Registering it needs a workbook relationship and a content-type override. I write that as a general `AddPart` helper: it reads or creates the rels file and takes the next id past the highest `rId` number. It inserts before `</Relationships>`, can mark the target external, and adds an `Override` unless the content type is empty. A missing closing tag raises an `IoError`, though a missing `</Types>` is found only after the relationships have been put.

Comment texts come out as bare `<t>`, and readers strip the outer blanks. When any comment in the book needs it (by `NeedsPreserve`), I run `PreserveTexts` over each `xl/commentsN.xml`, counting up from 1 while the part exists. That turns `<t>` into `<t xml:space="preserve">` only where the enclosed text needs it. Elements that already carry attributes are left alone, since I only seek the exact `<t>`.

Page settings arrive as ready-made elements in `pageMargins` and `headerFooter`. If either is present I find `<pageMargins `. I replace it when a new one is given and otherwise copy it through. Then I step over an immediately following `<pageSetup` element and emit the header/footer after it, which keeps schema order. A missing margins element is an error. So is an unterminated margins or page-setup element.

`SheetPatch::Empty` must now count numbers, margins and header/footer, or such sheets would be skipped. The header needs declarations for the new helpers and a forward declaration of `PackageEditor`. Tests should check several things. Tricky texts, including control characters, CR/LF, `_x0041_`-style sequences, tabs and outer blanks, must round-trip as values, formula results and comments, and the file must have no malformed part. The comments part must contain the preserve form. Doubles that need 17 digits, including powers of two, must reload bit-for-bit.